The relay body-bound test and the relay head tests each set up their own pair of loopback servers. Each has a plain HTTP server that always runs and an https server that only runs where TLS is usable and the test certificate is trusted. This duplicated setup can drift apart between test files. The network tests should share one way to get "every scheme we can test here," so each test just loops over it.

Right now the body test builds a plain and a tls HttpTestServer by hand. It fetches trustedTestCertificate(), and when QSslSocket::supportsSsl() holds and the certificate is valid it calls useTls and adds the tls server to a local vector. The head tests carry a file-local Servers struct doing the same thing, with haveTls and an each() accessor. Two copies of the same rule are one too many. If the TLS condition ever changes, one file could quietly skip https while the other runs it. The shared test helper header in the nettest namespace is the natural home. I'm moving the struct there as BothSchemes, and that header now pulls in HttpTestServer.h, TestCertificate.h, QSslSocket and vector.

In this file the setup collapses to a BothSchemes instance and a loop over schemes.each(). The TestCertificate and QSslSocket includes become unused here and go. The head tests switch from Servers to BothSchemes. The https-specific head test keeps its GTEST_SKIP when haveTls is false. Order matters: plain comes first, tls second only when available, exactly as before. So the SCOPED_TRACE output and which cases run are unchanged, and the existing assertions stay the check.